The main window does not show the About picture at start-up, even when the splash option is on, because the splash call does nothing. The picture should appear once the window has painted, without blocking anything, and close after 3 s or on a click. Message boxes and dialogs are wired straight to Qt, so tests and the test control channel cannot answer them from a script. They need to be routed so that a test can intercept them, while normal runs still show real Qt dialogs.

Right now `show_splash()` is an empty inline stub, and the constructor calls it directly whenever `options.splash` is set, so nothing appears. `show_message` builds its own `QMessageBox` with `open()`. That keeps it from blocking the caller, but a test can only find the box by searching the widget tree. There is also a header-level `VERSION_TEXT` constant. It probably belongs with the About dialog now, so I will drop it here and check nothing else still uses it.

For the splash, I will not show the dialog from the constructor. I will record `splash_wanted_` and show it from the first-paint hook, the same place `first_painted()` is emitted, so start-up is never held up. The dialog is a non-modal `AboutDialog` with `WA_DeleteOnClose`. I will keep it in a `QPointer` so that `splash()` returns null once it has closed itself. The 3 s close and the click to dismiss presumably live in the About dialog. Clearing `splash_wanted_` inside `show_splash()` guarantees it runs once.

For dialogs, I will add a `DialogHost` pointer that defaults to an owned `QtDialogHost`. `set_dialog_host(nullptr)` falls back to that default. `show_message` becomes a `BoxMessage` passed through `show_box`, and `show_box` defers the call to the host with `QTimer::singleShot(0, ...)`. This is needed because the host may run a modal loop, and callers can be mid-drop or inside engine buffer handling. The window's command handlers will take `*host_` in their contexts. Existing window tests must install a `ScriptedHost` so that nothing modal blocks them. Tests should check that the splash appears only after first paint, that `splash()` goes null after it closes, and that a warning reaches the scripted host asynchronously rather than during the call.